A psi–energy map can only be computed whole, in one process. We want to split the work on each line's candidate orbits into shares that separate workers compute and that, joined, give exactly the map computed at once. That lets large maps be spread across a cluster.

Today MapRequest carries only the range, threshold, levels and tolerance. The curve search walks every candidate orbit of each line, and a finished MapCurve records its h2 and its line but not which candidate it came from. So shares cannot be described. Their curves also could not be put back in the whole map's order. I'll add part and parts to the request, defaulting to 0 and 1 so existing callers keep the whole map. I'll also add an orbit field to MapCurve holding the curve's place among the line's candidates, which the joining code can sort on. The split follows pairs: an orbit and the one whose h2 is its coupling reflection h1 - h2 need the same two structure factors, so they go to one share. Pairs are dealt out in turn in candidate order, not split by contiguous ranges.

One edge case matters: wanted_reflections must compute sin(theta)/lambda the same way no matter which orbit asks first. Otherwise a share's values could drift from the whole map's. The test should join 2 and 3 shares, sent as bytes, and compare byte for byte with the whole map. It should cover both tube lines and faint curves, and it should check that truncated, padded or foreign bytes are refused.